The C++ header for libquilo wraps only the plain hasher. Anyone who needs QUILO-HMAC from C++ has to drop down to the C context struct and its init, update and final calls, and check every return code by hand. I want HMAC in the header in the same style as the hasher: key it once, feed data in chained calls, and get the MAC back as bytes. Errors should throw the header's existing error type. A keyed context should be copyable so one key can serve many messages, and there should be a one-call helper.

Today the header offers `Hasher` over `quilo_hasher`. It chains `update` calls, returns a `hashbitlen / 8` byte vector from `final`, and turns any non-`QUILO_OK` code into `quilo::Error` through a private `check`. The free functions `hash` and `hash_many` cover the one-call cases. The C library already has `quilo_hmac_init`, `quilo_hmac_update`, `quilo_hmac_final` and the one-shot `quilo_hmac`, but nothing in the header reaches them.

I'll model the new class closely on `Hasher` so the two feel alike. It gets constructors for a pointer and length, a `string_view` and a byte vector, the same `update` overloads returning `*this`, and a `final` that sizes its output from the bit length. I store that bit length myself rather than read it back out of `struct quilo_hmac`, so the wrapper doesn't depend on the struct's fields. Copy construction and assignment stay defaulted. That gives "key once, copy per message" without rekeying, on the assumption that the C context is plain data with no pointers into itself, which I still need to check. The context is derived from the key, so the destructor clears it with `explicit_bzero`, and each copy clears its own bytes.

There are a few edge cases. If the bit length is unsupported, `quilo_hmac_init` reports an error and the constructor throws, so no object exists whose stored length is used. Once `final` has run, the context is finished. Per the C side, a later `update` or `final` then gives `QUILO_ERR_STATE`, which surfaces as `quilo::Error`, and I'll document that. The one-call `hmac` helper sizes its output vector before anything touches the C library. A bad value there, a negative one in particular, would be cast to `size_t` and give an absurd allocation. So I check for 512, 768 or 1024 first and throw `QUILO_ERR_HASHBITLEN`. I have the helper call the C one-shot `quilo_hmac` rather than build a temporary object. That keeps it a single library call, and it is the entry point the stack-residue test exercises directly.

Other changes are small. The header comment should mention the new wrapper and show a one-line usage example. `explicit_bzero` has to be declared, probably through the C string header, so the includes need a look. The stack-residue suite in the test file gains an HMAC case. For a 40-byte and a 300-byte key, it checks that K0 and K0 xor each pad are not left behind after the one call, after init, update and final, or after init alone.

For the wrapper itself, tests should pin down a few things. Its output must equal `quilo_hmac` for every supported length. A copy of a keyed object fed a message must give the same MAC as a freshly keyed one, and the copy must not disturb the original. A second `final`, or an `update` after `final`, must throw with `QUILO_ERR_STATE`. Both the constructor and the helper must throw `QUILO_ERR_HASHBITLEN` for an unsupported length.